When the port-knocking pane saves, it writes its line straight onto the entry. It cannot report a refusal or ask for a confirmation the way the option dialogs and the password pane are starting to. An empty configuration should remove the line, and every entry edit should come back through one shared result.

Today PortKnockingPane::store flushes pending token text and builds the current configuration. If the pane was loaded and nothing changed, it returns early. Otherwise it keeps the stored delay when the user left the delay field alone, and calls entry.setPortKnockingText with the description. The function returns void, so the caller has no verdict to act on. The same reshaping is going through PasswordPane and the option dialogs: store and addOption now return EntryEdit::Result, and writes go through EntryEdit helpers such as setAppOption.

I'll make store return EntryEdit::Result, and keep the untouched case returning an empty result so the stored line, including a delay beyond the field's range, stays as written. The write moves to EntryEdit::setAppOption with Keyword::VELLORANPortKnocking. An empty description passes nullopt so the option is removed. Whether setPortKnockingText already dropped the line on empty text still needs a look. Tests should check that an untouched pane leaves the line as stored, that the out-of-range delay survives edits to other fields, that clearing both sequences removes the option, and that the caller sees the result.